A screen is described in two shapes today: one as the set's description or the flags give it (xres/yres, with a depth that may be missing), and one as a finished panel, where a missing depth has already been filled with 16. Alongside them, a separate "depth known" flag travels to remember whether the depth was actually given. We want a single screen description in which a missing depth stays missing, so nothing has to carry that flag. Every size, line-width, colour comparison and message must still work from the depth the panel really uses.

In this file every computation reads the raw `geometry.bits_per_pixel`. `player_refusal` multiplies it into the bit count and prints it. `rows_drawn_in_full` and `line_pixels` divide `stride()` by `bits_per_pixel / 8`. `shows_colours_alike` and `panel_caveats` pass it to `colours_shown`, and the caveat text prints it as "at N bpp". That is sound today only because `panel_of` builds the `ScreenGeometry` from the described screen and substitutes 16 when the depth is 0. Once the described screen and the geometry become one type and that substitution goes away, `bits_per_pixel` can legitimately be 0. Then `rows_drawn_in_full` and `line_pixels` would divide by zero. `colours_shown` would be asked about a 0-bit panel, and messages would say "0 bpp".

I don't want to put the default back into the field, because keeping the zero is exactly what lets callers like `target_for` drop `depth_known` and `target->depth`. So I'm reading the depth through an accessor, `depth()`, which probably gives the stored value or 16 when none is set. I'm routing every use in this file through it. The alternative the code suggests is a guard like `bits_per_pixel ? bits_per_pixel : 16` at each site. That would scatter the default across many places and invite one to drift. The raw field stays for the places that really mean "was a depth given". Examples are `lay_over`, which only copies a depth in when one is set, and the description comparisons against `made.bits_per_pixel`.

Edge cases: `rows_drawn_in_full` guards `per_line == 0` but not its divisor, so it relies on `depth()` never being below 8. That holds for the default. For a given depth it depends on what `panel_refusal` still rejects, which I need to confirm. The red/blue swap check in `panel_caveats` indexes `colours_shown` at `0xF800 * 3`, so both sides must be built from effective depths. `shows_colours_alike` should treat an unset depth and an explicit 16 the same way. The other users of the field, in code-layout choice, stream building, mismatch text, check notes and the target notes, need the same switch. `choose_panel` now fills `given.flags.width/height` instead of `given.width/height`.

A test should build a geometry with no depth and check several things against the same geometry at 16. `player_refusal`, `rows_drawn_in_full` and `line_pixels` should give identical results. `shows_colours_alike` should treat the two as equal. Every caveat or mismatch message should print 16 bpp, never 0. A given depth such as 32 must still be used as is.